Batch mode of quillmark can only script a whole schema, object kinds or saved configurations. There is no way to take the rows of one ad hoc query from the command line and get them as INSERT statements. Users who want the data behind a single SELECT have to fall back on the desktop program. The batch command line should accept a query, either as text or read from a file. It should refuse both at once and execute only a query. The help text should document this, along with writing the report to standard output when given "-".

ParseBatchArguments walks the arguments and uses TakeValue to fill BatchOptions fields for flags such as --password-file, --report, --config and --settings. After the loop it checks that --connect or --config is present. Nothing in it takes a free-form query. BatchOptions is gaining Query and QueryFile strings. The run side probably builds on a row-fetching source that opens only statements it has confirmed are queries. So the parser needs two new branches, --query and --query-file, each taking its value through TakeValue, the same way the other value flags do. A trailing --query with no value then fails through TakeValue's existing problem path rather than a new message.

I reject a combination of the two outright, with "--query and --query-file cannot be used together". Letting one silently win would leave the user unsure which text was scripted. I place that check after the connect/config check, so a command line missing its connection still reports that first. I don't try to tie --query to --kinds here. Whether both together should be refused is worth a separate look.

BatchUsage needs a new synopsis line for the query form, showing --query TEXT or --query-file FILE as alternatives. It also needs option descriptions that say only a query is ever executed. The --report text changes with it. The report is now written as the run goes, and "-" means standard output just like an empty value, which matches the updated comment on ReportFile. Parser tests should check that each flag lands in its own field, and that both together, or --query without a value, are refused with a reason. Run tests should show that an empty or "-" report streams to standard output.